In SliceSequencer, undoPattern and redoPattern repeat the same body, so every later fix to what happens after a history step has to be made twice and can drift apart. Undo and redo should share one path and keep their current behavior.

Right now undoPattern and redoPattern each take the edit variation's PatternUndoHistory and check canUndo or canRedo. Each then calls undo or redo on the bytes of edit.patterns[v] and returns early on failure. After that both run the same follow-up: clear editing[v], reset randomBase, publish, set resyncRequest and rebuild the display. Only the history call differs. I'll fold this into one private method that takes a direction flag, chooses canRedo plus redo or canUndo plus undo, and then runs the follow-up once. The public undoPattern and redoPattern become inline wrappers in the header, so callers keep the same names. The new method also needs a private declaration there.

The edge cases stay as they are. An empty history and a failed undo or redo both return before any state changes, because the && short-circuits the same way the early returns did. A test should check that undo and redo still restore pattern bytes. It should also check that stepping past either end of the history leaves the editing flag and the published pattern unchanged.